The field identifiers for the driver editor's boxes (Zn, Dn, D, Re, Fs, Vas, Qts, Name and the others) live under the terse `sp` name. That is hard to read in tests and demo scripts. Callers should refer to them under a clearer `parameter` name, everywhere they are used.

This demo driver fills in a woofer by calling type() with `sp::Zn` and `sp::Dn`. It then presses the forward arrow, types seven more fields from an initializer_list of pairs of int and const char*, and presses Calculate. The editor panel test uses the same `sp::` constants through Box, Type and StepButton. The rename of the namespace to `parameter` lands in the header that declares it, so every user has to follow or it will not compile. The panel test is already being converted, and this file must be converted too.

The fix is mechanical. I swap each qualifier and keep the values, order and pairing unchanged. The ints come from the namespace, so the pair type stays as it is. I avoid adding a `using` alias or a namespace alias back to `sp`, because that would keep the vague name alive. The longer names make the list wider, so I reflow it with one pair per line. Any other callers still need a search. No new test is needed: the demo and the panel test compiling and running as before is the check.